The headless recorder can only run a fixed job today: it requires --out and --seconds, records that one file, and stops. Scripts that drive an experiment cannot start or stop acquisition, open or close files, pause, write annotations, or ask for status while it runs. We want the recorder to optionally accept commands from local scripts over HTTP with JSON, selected by a --control [ADDRESS:]PORT option. Under control, --out and --seconds should be optional, and the run should last until the scripts ask it to quit, a signal arrives, or the requested seconds elapse.

Today HeadlessRecorder::Run sets up the session and then goes straight into its fixed path. It creates the file at --out, calls Go, records until --seconds worth of values are delivered or a signal arrives, and then finishes. The Session struct hands the session two console prompts set to Decline, so any question the session asks is declined. Nothing outside the process can steer it while it runs. The option parser is being extended to accept --control and to drop the requirement for --out and --seconds when it is given. Run then needs a separate path for that case, placed after the channel summary is printed but before the fixed recording begins.

The session's questions are the first thing I have to deal with. Commands coming over HTTP may trigger prompts, such as whether to replace something or whether to stop. Those prompts have to be answered by the request that caused them, and their messages have to reach the event listeners. So I wrap each console prompt in a ControlPrompt that shares one ControlEvents. The wrappers become the session's engine and file ports. The plain prompts stay as fallbacks inside them, and the summary still reads the file error through s.filePrompt.Last(). Member order matters here: events must be declared before the two ControlPrompts, and those before the session that takes pointers to them.

I put the new path in its own function, RunUnderControl, so the existing fixed run stays untouched. The function first parses the config again. The parser has already checked it, but reparsing gives a structured result, and a failure still refuses the run cleanly. If the config needs a token, the function generates one. It then builds ControlCommands on the session with a prompt, a free-space source and a quit callback, and creates the mailbox. Before any file exists, it applies the stream settings, enables annotation input and makes the file prompt speak. The server starts before any file is made, so a port that is already taken refuses the run without leaving a stray file behind. Requests that arrive early wait in the mailbox. The function prints the bound port, and the token if one is needed, so scripts can find them. If --out is present, it creates the file and calls Go exactly as the fixed path does. A failed Go removes the file only when the file is ours, and --manual-write is honoured as before.

The session belongs to this thread, so the main loop drains the mailbox here and lets server threads touch the session directly only to place annotations. The loop also calls Refresh about every ten loop pauses, so the served status and the change events stay current. It exits on a signal, on POST /api/quit, or when --seconds has been reached. When --seconds is absent the target is -1 and it never ends the run.

Shutdown order has edge cases. I stop the server first so late requests are refused rather than left queued against a session that is finishing. Then I stop the engine, but only if it is running, since under control it may never have started. The file snapshot is taken before Finish, because scripts may have opened, closed or never created a file. "closed … with N records" is printed only when a file was being written, and a file error counts as a failure only in that case too. Without a file, the run simply ends with kDone.

Tests should pin down several behaviours. A --control run with no --out makes no file and exits kDone on quit. A port that is already taken refuses the run before any file is made. With --out under control, the file is recorded and closed as before. A non-loopback address prints a token. --seconds still ends a controlled run. A failed Go removes the file and returns kFailed.